The test helpers in the sync tests use very generic names, such as a helper that parses a string into a JSON object and a helper that reads a request header. Several test source files define helpers or constants with short, common names, and they probably clash when the sources are built together or meet other names in scope. The helpers should have distinct, descriptive names so that every test file can share a build without collisions. What each test checks, and the requests and bodies it expects, must stay exactly as they are.

Right now the collection activity tests define a free function `json(const std::string&)`. It asks `ITSFactory::createParser()` to parse the text and returns the `std::shared_ptr<ITSJsonObject>`. Several of the `Submit` lambdas call it: `INSERT`, `UPDATE`, `MUTATE` and `SET_CONTEXT`. `RequestsCarryExactlyTheirParametersHeadersAndBodies` also calls it twice, once to build the `context` value and once inside the inline "context update on a revision" case. Nothing about that behaviour is wrong. The trouble is the name.

`json` is about as generic as an identifier gets. In the document tests the helpers sit inside an anonymous namespace, and this file is probably set up the same way. An anonymous namespace only keeps names apart across separate translation units. When test sources are merged into one unit, or when a header brings in something else called `json`, these file-local helpers clash or become ambiguous. The document tests have the same problem with `OPENED` and `header`, so the fix has to cover every generic name, not just this one.

I have a few options. I could wrap each file's helpers in its own named namespace, stop merging the test sources, or mark things `static`. Turning off merging only hides the problem. `static` behaves like the anonymous namespace and does nothing once the sources share a unit. A per-file namespace would work, but it adds nesting and qualification to code that is meant to read simply. Renaming is the smallest change. I will rename this helper to `jsonObject`, which also matches the `ITSJsonObject` type it returns. In the other file, `OPENED` becomes `DOCUMENT_OPENED` and `header` becomes `headerOf`, which reads naturally next to the existing `bodyOf`.

The main risk is missing a call site. If a leftover `json(...)` resolves to some other `json` in scope, the test could quietly build a different value. So I will search the whole file for the old name, not only the obvious lambdas. That includes the `context` constant in the request test and the inline lambda inside the `cases` array. The longer name pushes some `submitActivity` calls wider, especially the inline context update case. I need to check they still respect the project's line-length or formatting rules and rewrap them if needed. Every argument to those calls stays the same: the raw JSON literals, `ttl(-1)`, `index(4)`, the `optional<std::string>` revisions and `TSItemId{}`.

The same renaming has to happen in the document tests. There the `OPENED` constant, its mention in the doc comment on `opened()`, and every `header(...)` call in the If-Match checks must all move to the new names together. Other test files probably have similar generic helpers, so they are worth a look too. Whether any of them collide, I can only tell by building the suite as a whole.

Since behaviour does not change, I will not add new tests. The existing ones already pin down what matters. `RequestsCarryExactlyTheirParametersHeadersAndBodies` expects exact methods, URIs, If-Match values and bodies, such as `{"data":{"c":1}}` for the context update on revision "7". The document tests check request bodies and conditions too. After the rename they should pass with identical expectations. The proof that the collision is gone is a build that compiles all the affected test sources together with no redefinition or ambiguity errors.